Converting a selection of files runs strictly one file after another. On a multi-core machine that wastes most of the CPU. The wanted behaviour is for several files to convert side by side, without two files ever landing on the same destination name. The decoded work files of the jobs that run together must fit in the work folder. Any abort must still leave no work files behind.

Today ThreadConvertNow::execute builds one ConversionSteps and walks the rows in order, calling convertOne for each until cancelled. Work files such as temp.mp3, temp.m4a and temp.wav sit directly in the work folder, and a destination is freed only against files that already exist on disk. Once conversions run at once, that check is not enough. Two rows aimed at the same name could both pick "name.ext" before either writes it. So I want to work out every destination up front, in row order, and keep a case-folded set of claimed names, since a card's file system ignores case. I also want to check free work space for the decoded WAVs of however many jobs run together. Each job probably gets its own work subfolder, so that temp files don't collide.

That breaks the tests that look for temp files at fixed paths. I'll give the fixture two helpers. One finds a work file by name anywhere under the work folder. The other lists any leftover temp file or subfolder, and the cleanup checks can assert that this list is empty, which also catches stray job folders. Tests that compare the log line by line assume row order. So the default test job sets parallelConversions to 1, and the tests that exercise side-by-side conversion set their own width. The abort tests should pin down three things: the partial output of the running file is removed, no leftovers remain, and later rows never start.